The search-hit opening benchmark times a 3 MB article with about 5,000 marked occurrences only until it is laid out to its very end. It has no measure of how long the reader takes to become usable, meaning the page is in the view and its first screen is painted while the rest still lays out. Its memory counters are also unclear. The peak is read as a process-lifetime high-water mark, so later iterations cannot show their own peak. What is "kept" should be measured after freed memory has gone back to the system. I want both timings reported side by side, with memory figures that mean what they say.

Right now BM_OpenSearchHit3MB opens the article with highlighting on and calls FinishLoading. It then forces documentSize() on the document layout, which lays out the whole document, and repaints. The memory figures come from one ProcessMemory() snapshot taken afterwards. The peak is after.Peak minus before.Now, and kept is after.Now minus before.Now. The Peak figure is probably a high-water mark that never goes down. Once an earlier iteration or the setup has pushed it up, every later iteration just reports the old maximum. That makes the std::max over iterations meaningless.

I'll give the benchmark a range argument named laid_out, with runs for 0 and 1. Both variants repaint the viewport right after OpenArticle, so the first screen counts as painted. Only the laid-out variant forces documentSize(). The laid_out=0 run times the moment the reader is usable, while the view keeps laying out the rest. I prefer one benchmark with an argument over a separate function because the setup, the marks counter and the memory reporting stay shared, and the two numbers appear next to each other.

For memory, I read the peak first and then reset it with ResetPeakMemory(), so each iteration measures its own peak. That helper still needs a look, or needs to exist. On the platform it probably resets the peak working set, and it may also trim the working set. That trimming is what would make a second ProcessMemory().Now reflect memory after it goes back to the system, so I take kept from that fresh reading. All of this happens while timing is paused. The comment above the benchmark needs to describe both modes and the new meaning of the counters. Worth checking: with laid_out=0, layout may still be running when the timer stops and may spill into the next iteration's work.